When a windowed mode of ystrelo hits an error while handling an event, the only report is a line on standard error. A user who starts it from a desktop launcher never sees that line. Errors in windowed modes should also reach the person at the screen, while the line on standard error stays for whoever started the program.

Today TApplication::notify catches anything thrown out of QApplication::notify. For a std::exception it writes "ystrelo: " plus what() to std::cerr, and for anything else it writes "ystrelo: unknown error", then returns false. Nothing visual happens. I want one error-report path that the shared code can call without knowing whether it runs windowed. So notify will hand the exception to TErrorReport::Show, and the unknown case will be wrapped in an EYstreloError("unknown error") so it goes through the same path. The constructor installs a handler that keeps the existing stderr line and adds TErrorReport::MessageBox. I clear the handler in the destructor, after FreeForms, so no later report tries to open a dialog once the application object is gone.

A missing display is a separate problem. Qt aborts on its own there, so a message box cannot help. RunWindowedMode checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM first and throws an ordinary error if none is set. A test should check that a thrown event error reaches the installed handler, that the unknown case reports "unknown error", and that after destruction no handler remains.